Saves are not careful enough about what they find on disk. A save file that is a link to a folder that is not there, such as a drive that is not mounted, gets replaced by a plain file, and the link is lost. Whatever is already sitting at a save's temporary name can be written through. A file the player has made read-only or owner-only loses that mode after a save. Files longer than they should be pass without a word. I want all of these handled and pinned by tests, so a player's files and links are never silently damaged.

The damaged-file suite already checks that a save or config.txt that cannot be read (a folder, a FIFO, an empty file) stays as it was through a whole run and is reported once. A link that leads nowhere is missing from it. Today WriteTarget falls back to the path itself when realpath fails, so a dangling link counts as the file to replace. The save then renames a fresh file over the link, and the link to the unmounted drive is gone. I am adding a DanglingLink damage that links each of the three save kinds and config.txt to "unmounted-drive/player-file". After the run the name must still be a link with that target, the folder must still not exist, and the report must say "leads nowhere". The source side needs WriteTarget to return a reason when realpath fails with ENOENT, and that reason should include the link text, so the player can see which drive is missing.

A second case is a link that worked at start-up but whose drive goes away before the save. LoadSaveData reads it fine, then the folder is removed, then SaveProgress runs. The expectations are that the link survives, the file is named once on stderr with "leads nowhere", and no ".tmp" is left behind. This runs in-process, so it has to restore KeyBinding, Config and the file states afterwards, as the other linked-save test does.

The temporary copy is the next weak point. Whatever sits at "<name>.tmp" before a save is probably opened and written as it is, and a link or a second hard link there would carry the new contents into some other file. I want the temporary created fresh: first unlink the name, then create it exclusively without following links. I prefer that to checking the name with lstat first, because a check and a later open are two steps with a gap between them, and an exclusive create refuses in one step. The test plants four things: a link to a "victim" file, a link to a name that does not exist yet, a hard link to the victim, and a stale half-written file. Each goes beside config.txt or one of the saves. The victim must keep its text and the nowhere target must never appear. The saved name must be a regular file with one link and exactly the contents a run produces. The temp name must be gone, and nothing may say "cannot". For the expected bytes I add SavedContents, which rebuilds what PlayARun leaves: "00100" for a new config.txt, clear flag 2 after 9 bindings and 5 options in the progress file, and the first word raised by one in the others.

Mode comes next. A save made by creating a new file and renaming it over the old one gives the file the default mode, not the player's. The new NarrowedMode cases hand a file over as 0600, 0444, 0640 or 0666 in a folder the player can write, and run as an ordinary user. Under root that would hide permission effects, so the case is skipped if privileges cannot be dropped. Afterwards the mode must be unchanged and the contents saved. This covers the edge case of a read-only file: it is still saved, because the folder is writable, and it stays read-only. Reading it back needs a chmod first.

Last, the start-up warnings only pinned that a file is named once. I now also check what the warning says, using the existing texts for short files and out-of-range bindings. I add cases for files longer than their size: a whole extra word, one stray byte, and a file twice its size. Each must be reported with "longer than its N bytes", so the loader has to notice trailing bytes as well as missing ones. SCOPED_TRACE labels each case so a failure shows which one it was.